The benchmark sources do not follow the project's automatic code formatting. Some lines run past the configured line length, and some expressions are broken by hand in places the formatter would not choose. Trailing comments in a header are also not aligned. Running the formatter over these files changes them, so a format check probably flags them and unrelated edits pick up noise. I want the benchmark programs and their helpers to match the formatter's output exactly, with no change in what they build or measure.

This benchmark's main function sets up a pristine database by running tarvel-cli with init-db. It then times imports against a sqlite3 reference that runs a script with PRAGMA synchronous=FULL, .bail on, and a CSV .import into USD inside a transaction. The code works. Its layout is the only problem. The runProgram call that creates empty.db sits on one line that is too long. The script QByteArray and the check call comparing storedDigest(refDb) with expected are wrapped by hand in ways the formatter would lay out differently. The same kind of drift shows up in the startup benchmark, the rate-service response generator, runProgram's error path, and the aligned comments after the ms, megabytes and ratio declarations in the helper header.

I will not hand-tune each line. I will apply the project's formatter configuration as it stands. It breaks the overlong runProgram call after the program argument. It puts the script concatenation on one line after the assignment. It keeps the first message piece on the check line and continues the rest under it. Following the tool means the next run leaves these files alone. Changing the formatter settings to fit the current layout would cause churn everywhere else instead.

Nothing semantic may move. String contents, argument order and operator order stay the same, and the script text ends up byte-identical. I will reformat every benchmark source together, not only this one, so the tree is consistent. To check the work, I will confirm that the formatter produces no further changes on these files, and that the benchmarks still build and run with the same checks and rows as before.